Stopping a recording after the pipeline has already reported an error does not finish the AVI file properly. Today Stop always sends end-of-stream into the whole pipeline and then waits for the file to finish. When the error has broken the stream upstream of the multiplexer, nothing arrives and Stop sits out the full wait for nothing. The fallback also skips frames still buffered ahead of the writer. Stopping after an error should end the file promptly with a valid index. In the normal case, frames still waiting for the writer should reach the file before it closes.

Today Stop, when a multiplexer exists and the file has not finished, sends an end-of-stream event to the pipeline. It then polls file_finished until kEndOfStreamWait runs out. After that it starts a side thread that pushes end-of-stream directly into run_.mux_pad and waits kForcedEndOfStreamWait. If the bus thread has already reported an error, the stream before the multiplexer is probably dead, so the first wait is wasted and the stop is slow. I'll add an atomic error_seen_. Run resets it, and the bus thread sets it at the point where it marks the first error reported. Stop checks it in two places: it skips the pipeline-wide end-of-stream, and it leaves the polling loop early, so the forced end starts right away.

The AVI filter now puts a non-dropping queue in front of avimux. BuildElements requests the mux's video pad itself and records the queue's sink pad as run_.recording_pad. Because of that, sending end-of-stream straight to mux_pad would overtake frames still held in the queue and lose them. In the forced path I first send the event to recording_pad, so it travels behind the queued data. Only if that send fails do I fall back to mux_pad, for example when the queue is flushing or has errored. I keep the send on the side thread: either call may block behind a stalled writer, and teardown is what releases it. Each pad is referenced before the thread starts and unreferenced inside it. recording_pad may be null for filters without a queue, and then only the direct send runs.

Tests should cover three things. A normal stop must record every frame the source produced. A stop after an injected error must still leave a readable AVI with an index. That second stop should also end without waiting out kEndOfStreamWait.